Two test fixtures, SaveProtection and RefusedSave, each carry their own nearly identical copy of the helper that opens photo.jpg, saves it as photo.vav and edits it. Only one version should exist, shared by all main-window tests, so the copies cannot drift apart.

Right now SaveProtection defines openSavedPhoto: it answers prompts with No, closes the image, and opens jpeg("photo.jpg") with WB_DEFAULT. It then points the file dialog at photo.vav, clears files.filter_answer, asserts saveAs() succeeds, applies an operation and clears the prompts. RefusedSave's copy does the same except it never clears filter_answer. That difference is accidental drift, and it is exactly the risk of keeping copies. I'm moving one version into MainWindowTest, next to the other protected helpers and before dir, prompts and files. That leaves both fixtures as empty subclasses. I keep the filter_answer clear, since a leftover filter answer from earlier in a test could change how saveAs picks the format.

A base-class helper is better than a free function because it needs window, prompts, files and dir, which all live in the fixture. I can keep the fixture names, so the TEST_F names stay the same. The existing tests in both files that call openSavedPhoto should still pass unchanged. For RefusedSave I still need to check that clearing filter_answer doesn't change what its tests expect.